The decode listener reads UDP datagrams as soon as the socket reports one, and each datagram costs two system calls: one to ask whether a datagram is pending and one to fetch it. When the decoding program sends a burst, this wakes the listener and reads piecemeal far more often than needed. Reading should cost less per datagram and handle a burst in one go, while datagrams that arrive in later bursts must still be picked up.

Today readyRead is wired straight to readPendingDatagrams, which loops on hasPendingDatagrams and receiveDatagram. That is one call to check and one to read per datagram, plus a QNetworkDatagram and QByteArray built each time. It also reacts to the first datagram of a burst right away, so a burst of decodes is often read in several passes.

I want to delay the read a little with a single-shot timer, so that one pass takes the whole burst. readyRead then only starts the timer if it is not already running. This does not spin, because the socket emits readyRead for the next datagram only after a read, so nothing fires again while the timer waits. In the read pass I call readDatagram into a reusable member buffer of kLargestDatagram bytes until it returns a negative value. The socket answers an empty queue that way, as a temporary error, so each datagram costs one call. The buffer has to be large enough for any datagram we accept, or longer ones get cut short. stop() must stop the timer as well, and the read pass must return early when m_socket is gone, in case the timer fires after a reset. Garbage datagrams still go through receive just as before.

The main risk is that reading stops for good after the first burst, if readyRead is not emitted again once the socket has been read empty. The test should send a burst of five decodes plus garbage, wait for the count of 5, then send a second burst and wait for the label to show 10 in 2 min.